The main window does not yet bring in the update pages the way users expect. When "/Update/autoCheck" in sys/sys.ini is on, opening the program should quietly ask the configured update URL for a newer version and show the updater dialog. When it is off, the window must come up without a single request. The "Check Update" menu action should always be able to run a check on demand. The About page should open from its menu entry like any other page, and the change log action should be usable. Users who turn automatic checks off must not have their choice overridden.

The update pieces already work on their own. The existing tests cover the silent check filtering newer, unskipped versions, installing a verified package, refusing a tampered one, and the change logs listed newest first from the About page. What nobody has pinned down is how MainWindow uses them. The page registry that MainWindow opens pages from lists the comm dialog and the specialist tables, but it has no entry for the About page. So "actionAbout" has nothing to open through the normal page path.

The wiring lives mostly outside the test file. I add `registry.add(aboutPage())` at the end of `registerPages`, with the "update/UpdatePages.h" include, so the About page is opened the same way as every other page. That keeps window titles and MDI handling uniform, and I don't need a special case in MainWindow. On construction, MainWindow probably needs to read "/Update/autoCheck". When it is on, it creates an UpdaterDialog as its own child and starts the check. When it is off, it creates nothing. The "actionCheck_Update" action should create or reuse that dialog and run a check that shows its result. I still need to look at how MainWindow builds its actions, so that "actionChange_Log" ends up enabled and opens the logs beside the program.

The edge case that matters is the switched-off setting. A check that is merely deferred by a queued call would still fire once the event loop runs. So the test processes events once after construction and only then asserts that the server has seen zero requests. It also checks that no UpdaterDialog child exists yet. Skipping the dialog entirely when the setting is off, instead of creating it hidden, also keeps the silent path from showing anything by accident.

For the test I reuse the helpers already in this file: pagetest::Installation, HttpTestServer, manifest and writeIniValue. The server serves a manifest for version 9.0 so that any real check finds something newer. The test's first scope builds a window with autoCheck at 0 and asserts no request and no dialog. It then triggers "actionCheck_Update" and waits with QTRY for exactly one request to "/updates.json". It also checks for a visible dialog and waits for its newVersionLabel to become visible.

After that scope closes, I set autoCheck to 1 and build a second window. Its UpdaterDialog must already exist. A QSignalSpy on `checkingFinished` waits for the check to finish, and then the dialog must be visible. The request count must be exactly 2 in total, which proves that construction made one request and no more. Last, the test asserts that "actionChange_Log" is enabled, and that `openPage("actionAbout")` returns a sub-window holding an AboutWidget titled "About". The new includes are QAction, QMdiArea, QMdiSubWindow and app/MainWindow.h.